When Velmora fails to save the diary, the rescue message says only "Your diary could not be saved to vl.dat, so this run's diary was written to…". The user learns nothing about why the save failed. A permission problem, a read-only folder and a full disk all look the same. The message should name the system's reason and the step that failed, for example "(No space left on device, while writing the temporary file)". When no write was even tried, the message should stay as it is now. With this, users and support can act on the message without guessing.

Today the store reports a failed save as a plain boolean. The rescue notice is a fixed sentence, and the tests in this file only check that it begins with "Your diary could not be saved to vl.dat, so this run's diary was written to", or in the full-disk case that it contains "written to". The cause is lost as soon as the atomic file or the journal returns false. So the fix is to carry a failure record: the errno value and the step that failed. The output stream and the journal capture it, the store keeps it, and the notice turns it into text with strerror.

I could have the caller fill in a generic reason. But the stream is the layer that knows whether opening, making the temporary file or writing it failed, so it should record the step. The store only adds its own steps, such as keeping the other program's version aside. Replace becomes a thin wrapper around the old body. It resets the saved failure, and if the inner commit did not set one, it falls back to the stream's failure. SaveRun copies the failure into the report so the rescue notice can use it. The journal path in the dialog gets the same treatment.

There are edge cases. If no write was attempted, the failure is unknown and the parenthesised part must be empty, so the sentence reads exactly as before. A read-only vl.dat fails at opening, while a folder where nothing can be written fails later, when the temporary file is made. Both are permission errors, but the step text differs.

In the rescue tests I add a `why` field to each case, defaulting to empty, and splice it between "vl.dat" and ", so this run's diary was written to". The read-only file case expects " (Permission denied, while opening the file)" and the unwritable folder expects " (Permission denied, while making the temporary file)". The full-disk test checks for "(No space left on device, while writing the temporary file), so this run's diary was written to" and prints the text on failure. Cases with no attempted write keep the empty default, which pins down that the sentence stays the same there.